The old-generation JOG dialog talks to the drive on the window's own thread. Entering JOG, servo on and off, the direction commands and leaving JOG all block the window while the drive answers, so a slow or lost link freezes it. I want these drive sequences to run in the background, one after another, without freezing the window. Speed and servo controls must not be usable while a sequence runs. Closing should end the window only once the writes that leave JOG have finished, and one message should name any of them the drive did not confirm.

Today CJogDlg calls m_controller directly. OnInitDialog runs Open() and shows the IDS_JogDlg_7 box on failure, otherwise it checks OFF and starts the watchdog. OnServoOn calls ServoOn() and shows an error box. A one-shot OnDestroy guarded by m_bDestroyed leaves JOG operation from the destructor. Every one of these is blocking drive I/O on the GUI thread, and that is the whole problem.

I'll give the dialog a CDriveJobQueue that runs jobs in order on one worker. Ordering matters because the controller must only be touched by one thread at a time, and JOG sequences depend on what came before. A thread or future per call would race. RunCommand posts a job and locks the speed and servo radios. The queue's Idle signal unlocks them. The hold buttons stay enabled on purpose: a held button must still be able to report its release. Anything the GUI needs after a job, such as showing the servo state or starting the watchdog, goes back through OnGui, and boxes raised from a job go through the queue with the worker. That is why ReportStop now takes the worker. The watchdog starts only if closing has not begun by the time Open succeeds. When the drive's servo state isn't known, neither radio is checked.

Closing becomes asynchronous. closeEvent and accept/reject go through BeginClosing, which posts Controller().Close() as the closing job and stores its unconfirmed writes in m_closingFailures. OnClosed, on the Closed signal, shows the single box and ends with the saved result. If the window is destroyed without having closed (the program ends), the destructor still posts the close and then calls Finish. m_jobs has to be declared after everything its jobs use, so it is destroyed first. The new-generation dialog gets the same shape, and its 500 ms word moves onto the worker, skipped while a job runs.

Tests should check these points:
- The controls are disabled while a job runs and come back on Idle.
- Closing during a running job waits for it, then leaves JOG.
- The dialog's result is set only after Closed.
- Unconfirmed writes appear in exactly one box.
- The destructor-only path still leaves JOG operation.